By default, painting a batch uses at most four threads, even on machines with many more cores, so large frames leave capacity unused. The default should use more threads on bigger machines while still leaving some cores for the rest of the system, without getting worse on small ones.

Today, when `g_maxThreads` is zero or less, `ThreadsFor` takes `hardware_concurrency` clamped to between 1 and `kDefaultThreads` (4). The result is then capped by `commands / 64` and `rows / 64`. I want the default to be two fewer than the core count, capped at 6, but never below `min(cores, 4)`. That keeps four threads on 4- to 6-core machines and uses every core on one with fewer than four. A single clamp does this. Its lower bound of `min(cores, 4)` is always at most 6, so the `std::clamp` precondition holds. If `hardware_concurrency` reports 0, I treat it as 1, which gives one thread. The per-batch work caps stay as they are.

The `SetMaxThreads` comment has to describe the new default. The benchmark label can no longer say "up to 4 threads", and a fixed four-thread case is worth adding to compare against. A test should pin down the mapping: 1 core gives 1, 4 gives 4, 6 gives 4, 8 gives 6, 16 gives 6.